Today, anything that runs while a solve is in progress can change the model that the solver is reading. An observer hook is one example, and a modelView built over the matrices is another. They can add transition entries, change rewards or renormalize, and the solver then reads half-changed or moved data. The current tests even treat this as supported. Instead, while a solve or export reads a model, its matrices and the model itself should refuse changes with zelvane::objectInUse, leave everything as it was, and accept changes again once the read ends.

Right now, an observer that calls setEntry on a transition row between sweeps really changes the matrix. The existing test shows this. It appends 5000 zero entries to one row, enough to move the arena, plus zeros in the reward matrix, and relies on this model's positive values to show that nothing numeric moved. The modelView test does the same thing: it edits p1 and dense after build, sees current() turn false, and reads through to the live matrices. So the solver depends on data that can move under it. That works only because the edits add nothing to any value, and a real change would corrupt a solve.

I would rather forbid the change than make the solvers tolerate it. Re-checking current() every sweep, or copying the matrices before each solve, would cost time and still lose the change silently. So genericMDP and sparseMatrix each get a use counter. modelView holds the model from the start of build for its whole lifetime, which covers the model, its sets and its matrices. Every changing operation then throws objectInUse. For the model that is addMatrix, deleMatrix, clearRew and the criteria's setters. For the matrix it is setEntry, addToEntry, normalize and the others. A throw must leave the matrix untouched. The counter has to be mutable on sparseMatrix, since the view holds const matrices. Exports should hold the model in the same way.

The hook test should try four different changes inside the observer: a transition setEntry, a reward setEntry, addToEntry and normalize. It should count that all four are refused, check that the values and actions are bit-identical to a solve without the observer, and then check that setEntry succeeds once the solve has returned. The view test should check that both edits throw, that current() stays true, that q is unchanged, and that p1's row still holds 2 entries.